Producers that still ask the progress display whether to stop (through `ProgressCanceled()`) bypass the run: they see no display when headless and ignore the run's cancel token. Their answers are also not kept for the replay of a stopped first pass, so they can diverge from producers that ask the run. A stop question from a preparation should answer the same way whichever one a producer asks.

Today `ProgressCanceled()` only asks the installed `CancelPressed` hook. A producer calling it during `Prepare` never reaches `TRunContext`. A token cancel or a headless run therefore reads as "not cancelled", and the answer is not among those counted for replaying a stopped first pass. So a two-pass run can disagree with itself. I'll make `ProgressCanceled()` defer to `TRunContext::Current()->Canceled()` when a run is current on this thread, and fall back to the display otherwise. I won't make every caller switch to the run. Older producers call the public function, and routing there fixes them all at once.

The display-only question still has to exist, because the run's own `Canceled()` probably consults the display. Calling `ProgressCanceled()` from there would recurse. So I split out `ProgressCancelPressed()`, unexported, for that internal use, and the run context must be switched to it. The cancel test should run for both a producer asking the run and one asking the display, in single and two-pass runs, and expect the same outcome.